The benchmarks that measure partial archive updates each carry their own copy of the same scaffolding: a host that fetches records and reports nothing, the generator of the synthetic 300-file, 64 MB program archive, the loopback handler that serves the entries file and byte ranges, and the filling-in of the software record. The copies already drift apart in small ways, and a fix to one does not reach the others. I want them to share one definition, and every benchmark to build the same archives and report the same numbers as it does now.

Today this benchmark builds two versions of a program archive with its own Build template. Each of the kFiles entries holds kFileSize bytes from an mt19937 seeded by the file's index. A file that changed in the new build is seeded with index plus 100000 and gets the later DOS date. The benchmark then serves the new archive from a LoopbackServer that answers "/APP.zip.entries" with the entries file and anything else with RangeAnswer and the "\"b2\"" tag. It fills a SoftwareRecord by hand with the address, both SHA-256 digests, both sizes and the installed folder, and passes a QuietHost to FetchChangedRecords. The other partial-update benchmark carries nearly the same code. Its QuietHost also keeps the status text, and its Build takes a single changed seed for file 150.

The fix is to move that scaffolding into one shared bench header, ArchiveUpdate.h. It would hold BuildProgram, ArchiveAnswer, ArchiveRecord and the quiet host. This file then only says which files changed. BuildProgram takes two callables: one gives each file's seed, and one says whether the file is newer. I prefer that to keeping a bool flag plus a predicate, or the second benchmark's one-int form. The two benchmarks vary in different ways, so two callables cover both without special cases. Here the seed is changed(i) ? i + 100000 : i and the newer predicate is changed itself. The old build uses the identity seed and a predicate that is always false. That reproduces what Build(false, none) did, because newBuild being false forced both the old seed and the old date. The catalogue benchmarks get the same treatment with a shared quiet sink, so this follows a pattern rather than inventing one.

The tricky part is keeping the output byte for byte the same. The entry names, dir(i % 7)/file(i).bin, the two dates, kFileSize and the order of the entries all have to carry over exactly into BuildProgram. If any of them drifts, the archives change and the measured bytes change with them. ArchiveAnswer must keep the exact entries target and the "\"b2\"" tag, since the range fetch probably checks that tag. ArchiveRecord must still set the name to "APP" and compute the digests from the same strings it is given. The shared QuietHost should keep the status member that the other benchmark reads. Whether that benchmark still reads it needs a look.

Once the local copies are gone, this file no longer needs net/Crypto.h or <random>, so those includes go. Whether anything else here still uses kFiles or kFileSize needs checking. If something does, it has to take the values from the shared header. The second benchmark changes the same way: a small lambda wraps BuildProgram, with seed 150 and 1000 and newer only when the seed differs from 150, and it switches to the shared server handler. The other benchmarks' build files probably also need the new header on their include path, or nothing at all if it is header-only.

One subtlety is the lambda that captures changed by reference in MeasureBytes. It is called while WriteZip's argument is being built, so the reference stays valid for as long as it is used.

For a check, I would build both archives the old way and the new way and compare them byte for byte. That should hold for every changed-set this benchmark measures and for the second benchmark's seeds 150 and 1000. Beyond that, the reported bytes fetched, floor and limit per line should match what the benchmark printed before the move.